The Debian package lintian test fails when the package is built from the sanitizer tree. That tree is built without Debian's hardening flags, so lintian's informational hardening-* and binary-has-unneeded-section tags fire there. The test should still fail on these tags in a normal hardened build, but it should stop failing on them in builds that are deliberately unhardened. Errors and warnings should still fail everywhere.

Today the `LintianReportsNoErrorNoWarningAndNoUnhardenedBinary` test runs lintian with `--display-info`. Its `is_reported` lambda flags any line starting with "E: " or "W: ". It also flags any "I: " line that contains ": hardening-" or ": binary-has-unneeded-section". A sanitizer build skips the hardening flags, so those informational tags are expected there. The test then fails for a reason unrelated to packaging quality.

I plan to gate only the informational clause on a compile-time `TARNIVEL_HARDENED` value. The E/W checks stay unconditional. Gating the whole test would lose the error and warning coverage in sanitizer runs. Detecting the build type at runtime from the binaries would be fragile. The build system probably needs to define `TARNIVEL_HARDENED` as 1 or 0 for the test target, depending on whether hardening flags are in use. That definition still needs to be added, or checked if it already exists, and it must always be defined so the expression compiles. I am also extending the comment to explain the exception. In a hardened tree, the test should behave exactly as it does now.